Every case file run by case-driver starts qel in the driver's own current directory. Any files a case writes can then collide with files from other cases, and they are left behind afterwards. Each case should run in its own fresh, empty directory that goes away when the run ends.

Today case-driver builds a ChildRun from argv[1] plus "--cli" with a temporary home directory, and run_child forks and execs without changing directory. Every case therefore inherits the driver's working directory, and relative paths written by a case land there. I want a second TemporaryDirectory per run and a working directory on ChildRun that the child enters after dup2 and before execve. Empty means the caller's directory, so other users of run_child are unaffected. Setting the directory in the forked child, rather than calling chdir in the driver, keeps the parent's directory untouched. Once the child's directory changes, a relative path to qel would no longer resolve, so I pass std::filesystem::absolute(argv[1]).

If the child cannot enter the directory, it should not run the program. In that case it writes "cannot enter working directory" and the path to stderr, using only write because it is past fork, and exits with 127. A test should check that a shell child prints the canonical folder path and that `ls -A` finds it empty. It should also check that a missing directory gives status 127, no output, and that message.